The app's preferences cover general settings and services, but update-related settings have no stored preferences section of their own. Update preferences should load, save, reset to defaults and report save failures in the same way the other sections already do, so they persist reliably and errors reach the user.

VLPrefs currently fans each operation out to two sub-sections, general and services. SetFileName, Load, Save and SetDefaults call both. SaveFailure returns general's last save error if it is set, and otherwise returns services' error. Now an updates section exists as a member, probably declared in the header, and it has to be wired into every one of these paths. If it is left out of any one of them, its settings will silently fail to persist or reset. Save already evaluates each section into its own local before combining the results. I keep that pattern for updates, so every section is written even when an earlier one fails, and I avoid a single short-circuiting && chain.

SaveFailure now has three candidates, so a nested ternary would be hard to read. I switch to an early return for general, then choose between services and updates, which keeps the priority order general, services, updates. If nothing failed, it returns updates' unset error, which matches the earlier behaviour of returning an unset error. A test should check that a failed write of updates alone makes Save return false and that SaveFailure reports updates' error. It should also check that updates round-trips through Load and SetDefaults under the shared file name.